After a headless install run, the report says a unit finished, but nothing confirms the unit actually came back running the new release. A unit can report success and then never return, or return on the old version. Users with `--verify` want the run to wait for each finished unit to come back with its release. The outcome should go into the report's rows as verified or not, and when. A finished unit that was not verified should fail the run.

Interrupts must still end things promptly. A run that was cut short should skip verification.

Today `RunReporter::Report` finishes any pending report, then starts the rescan. It records the answers already seen and polls on a timer. It finishes once every unit that answered discovery before has answered again, or after `kRescanMs`. `waiting()` only looks at `timer_`. `finish()` builds the rows and merges them into the history. Nothing there knows about a verify phase.

I'll let the reporter own a `RunVerifier` and have it run before the rescan. The rescan becomes a `rescan()` step that runs as the verifier's completion callback. It also runs directly when verify is off, when the options don't ask for it, or when `Start` declines. I could run verification inside the rescan instead, but that would tie it to the rescan's short wait. Keeping the phases in sequence keeps the rescan's own "answered again" count clean, because `rescan()` takes its own `before_`. `Report` also takes a snapshot first, so a report flushed mid-verify counts the answers since the run ended.

`Report` gets a `verify` flag, false for a run cut short. I need a `verified_` member so `finish()` applies the verdicts only to reports that had the phase. `ReportNow` clears that flag. `waiting()` must also count a running verifier. `finish()` must cancel the verifier, so the new `Flush()` can end any phase when the program ends or an interrupt arrives. The verifier re-queries discovery at `kRequeryMs`, so that constant's comment should say it now sets the pace of both phases.

Tests should cover the new row fields in JSON and CSV, "no" without a time for a unit not verified, and the exit code of 1 for a finished unit that reads "no".